Today a push and pull round trip loses parts of a build. Symbolic links are followed and stored as copies, executable bits are not kept, and empty folders vanish. A pull also gives no early warning when the disk lacks room. I want links, executable modes and empty folders to come back exactly on POSIX, with links made where Windows allows it. This matters because builds that contain these things break after a pull.

The POSIX file layer can open, list, rename and replace entries relative to a folder fd, but it has no way to read or create a symbolic link. It also cannot tell what mode a new file would get, or how much room is left on the target file system. I am adding `read_link` and `make_link` to `Folder` and keeping them fd-relative with readlinkat and symlinkat, the same as the other by-name calls. readlinkat does not report the target's length, so I start with a 256-byte buffer and double it until the returned count is strictly below the buffer size. A count equal to the size may mean the text was cut off. The `to_folder` flag is ignored here, because only Windows needs it. `new_file_mode` reads the umask by setting it and then restoring it. That is racy, so the header has to warn callers to call it before other threads create files. `free_space` uses statvfs and multiplies f_bavail by f_frsize, which gives the room this user can actually use, not the total free space.

Windows needs matching entry points. There, `read_link` returns ENOSYS, and `make_link` maps a missing privilege to EPERM. The pull side has to treat links and folders as part of its layout checks. Tests should round-trip executables, links and empty folders under a fixed umask, and compare `find` listings of kind, mode, link target and path.